Saving glyphs whose names cannot be written back is already refused, and the old file is left untouched. The only thing the user is told, though, is that the name of "character 6" is the problem. The refusal should make clear that nothing was saved or written, quote the offending name, and say what is wrong with it, so the user can fix it.

Today glyphs_to_file throws an Error when a name would not come back intact: a leading double quote, a name needing quotes that also holds a quote, a line break, or a character like "Ж". The test only checks that the message contains "character 6" and that old.ch still reads "old content". I want the message to start with "The characters were not saved, nothing was written: the name of character 6, "<name>", " and then give a reason. The reasons are "begins with a double quote", "also holds a double quote", "holds a line break", and "holds the character "Ж" (U+0416)" for a printable non-Latin-1 character. For invisible ones I also want U+0085 and U+2028 covered, which a reader may not even see break a line. For those the message should say "holds the invisible character U+…" rather than quote something unreadable.

The glyph file code probably needs to classify each rejected character and word the reason, and the test should pin the exact prefix plus the reason per case. A table of name and reason pairs reads better than the old plain list. The check that the older file is left untouched stays for every case.